When a streaming session ends, either normally or because of an error, the key releases are queued but can be thrown away when the connection closes. The game host can then be left with a key held down. The releases should actually leave the client before teardown, without holding up shutdown for long.

Today, after `loop.run()` returns or throws, `loginAndStream` calls `input.releaseAll()`. On the normal path it then goes straight to `threads.stop()`, and on the error path it rethrows, so teardown happens on the way out. `releaseAll` probably only puts release messages into the control channel's outgoing buffer. The connection discards what is buffered when it closes, so the releases may never be sent and the remote game keeps the key pressed. Dropping the queue is right for ordinary shutdown, but it is wrong for these last messages.

I'll wrap the release and a call to `control.flush` with a bounded wait in one lambda and use it on both paths, so the two paths can't drift apart. The bound is a named constant of 200 ms, which keeps a dead or stalled link from hanging shutdown. On the throw path the flush must not throw and hide the original exception. I still need to check `flush`'s contract, or add `flush` to the control channel if it doesn't exist yet. A test should confirm that the releases are delivered before close on both exit paths, and that shutdown returns within the limit when nothing drains.